When a pixel follows a periodic reference orbit all the way to the iteration limit, it is decided early with count equal to the limit. Its recorded last value comes from the run where this was noticed, not from the limit's run. Because the value flips with parity on a cycle, colouring is wrong. This happens on both the lane path and the single-pixel path. The last value should be the one the limit's run would give.

Today, `NextRecord` reports `kGoesRound` once the carried offsets repeat at a periodic orbit's end. `Iterate` then sets count to maxIter and returns. On the lane path, `GoesOn` calls `Finish(l, m_nMaxIter)`. Either way, `last` and `lastOffset` come from the current run. On the 0, -1 cycle the answer depends on whether the limit is odd or even, so the early exit can store the wrong one. I don't want to finish early. Instead I jump n forward by `period * ((maxIter - 2 - n) / period)` whole laps, add those laps to `pixel.runs`, and carry on with `orbit.NextRecord(r)`. The normal `n + 1 >= maxIter` test then ends the pixel with real values from the last runs. That lets me drop `Finish` and fold its fields into `Step`. `NextRecord` needs maxIter and n by reference for this.

Since n can now be far past the orbit's runs, the starting record should be `orbit.RecordRun(n)` (and `RecordRun(skip)` in `Fill`). An out-of-range record must mark the pixel glitched. In the lane path, any negative next now sets glitched. The test should cover an even limit and an odd limit, 1000000000 and 999999999. Each expects the settled value 0 or -1 with few runs on both paths, plus an escaping pixel that matches the oracle.